The translate card view test checks the close button's exact size and corner offset. That ties a behaviour test to layout numbers and to Prefs::barScale. It also clears only one of the two stored language keys when it ends, so a test that leaves a default target language behind can affect later tests. The test should check only behaviour, that every click calls back, and should leave both stored languages cleared, the same way the model tests do.

Right now the card test measures the close button's geometry. It expects a 24×24 size scaled by Prefs::barScale and a top-right inset of 16 from the right and 18 from the top. Those are layout details, and the test's point is that the close button calls back on each click, which it already checks with two clicks and closes == 2. I'll keep the click checks, drop the geometry checks and reword the comment. Once that is gone, the Prefs include has no use left, and probably neither does the Defaults include.

For cleanup, this test removes only "translateRecent". The model test fixture has its own clear() that removes both "translateDefault" and "translateRecent". Rather than copy that pair into a third place, I'll put a forgetLanguages() helper in the shared fakes header next to waitFor, and that header now includes Defaults. The model fixture's SetUp and TearDown will call it, and so will the end of this card test. That way both files reset the same two keys and can't drift apart.